The 3D object graph keeps its three shared shader programs (glow blur composite, flat colour for light markers and debug bounds, depth-of-field composite) in global pointers. The first graph creates them and nothing ever frees them. These programs belong to a GL context. When that context is torn down or replaced, the old programs leak, and any later graph keeps using handles from a context that is gone. The shared programs should live exactly as long as their context. A new context should get fresh ones. A missing shader file should still stop the run at load time, not partway through drawing.

Today the Objects3D constructor checks three file-level pointers: objects3d_blur_shader, objects3d_shader and objects3d_dof_shader. It news up any that are null, and every graph after the first reuses them. The header says plainly that they are "never freed." The draw code uses these pointers directly. The glow pass binds the blur program with the unit-square projection, and the depth-of-field pass binds the dof program. draw_light_markers and draw_debug_bounds both bind the flat colour program and set Color, ProjectionMatrix and ModelViewMatrix on it. Nothing ties any of this to the context the programs were compiled in, so recreating the context leaves stale handles behind.

The same pattern shows up in several other places that are moving to the cache in util/context_cache.h: the text and vector engine programs, the ASCII target FBO, the loading screen programs and logo, and the texture default shader. So I want the same mechanism here, not a one-off fix. I'll replace each pointer with a function that returns a reference obtained through ContextCache::get, using a factory lambda that builds the program. As far as I can tell, the cache keeps one object per factory per context and drops it with the context. Each accessor has its own lambda, so I expect three separate entries. I still need to confirm that keying before relying on it.

The code suggests two other approaches, and I'm rejecting both. The first is a function-local static like the old Texture::use_default_shader. That gets destroyed at process exit, possibly after the context is already gone, and it never resets for a new context. The second is keeping the pointers and adding a reset hook. That scatters teardown across files, which is the problem the shared cache exists to solve.

One behaviour has to survive. The dof program is loaded from data/util/objects3d/shaders/dof.vert and dof.frag, and a missing file should end the run while loading, not in the middle of a draw. To keep that, the constructor will call all three accessors once and throw away the results, with a comment saying why. Lazy creation would otherwise defer the failure to the first glow or dof pass. At each draw site I'll take a local reference once, named blur, program or flat, and make the calls on it. That replaces the repeated pointer dereferences and fetches from the cache only once per use.

The header declarations change from extern pointers to function declarations, and the comment will describe the new lifetime. unit_square_projection stays an extern const mat4, because it is plain data with no context. Any other code that names these globals, such as subclasses or other graph files, will stop compiling and needs a look and an update to call the accessors. A compile error there is the desired outcome, not a silent mismatch.

A test should pin down four things. Two calls to each accessor within one context return the same object. Constructing an Objects3D creates all three programs eagerly. A missing dof shader file fails during construction, not during draw. After the context is destroyed and a new one created, the accessors return freshly built programs rather than the old ones. It would also be worth a smoke check that the glow, dof, light marker and debug bounds paths still bind and set their uniforms without error.